The sites still send every sector query through placeholder functions that always answer "no site here". Starbases, training sites, harvest targets and feature bonuses therefore never see the sector's real contents. Now that the sector module exists, sites should query real sectors.

At present, every site-to-sector call, such as finding a site of a kind, one under construction, or a free resource site, goes through a site_pending_* function. In this file those functions are empty bodies. They return nullptr or 0, and place_site writes zero coordinates. So starbase_of, feature_bonus, intake_before_draw and finish_item behave as if every sector were empty. The real sector module now offers functions with the same names but with sector_ in place of the site_pending_ prefix, so I am deleting the sector group of these placeholders here and in their header. The site code will call sector_find_site_of_kind and the rest directly, taking Sector * instead of GameObject *. I am not keeping thin forwarders, because they would only hide the real types.

The sector header currently defines its own copies of site kinds and flags. It will include the site header instead so the two cannot drift apart. I still need to check the callers that pass GameObject * and see that they convert to Sector *. The null-sector guards stay. Tests should check that a training site that is not under construction adds its base_intake to the starbase's intake. They should also check that a finished harvester gets a free resource site as its harvest target.